The rough guess of how common each byte is in paths ('/' most, then '.', then lower-case letters) is written out twice: once in `required_pair` and once in the layout builder's `require`. The two copies can drift apart. One shared definition is wanted, so that both filters rank bytes the same way.

At present `required_pair` holds its own lambda that scores '/' as 3, '.' as 2, lower-case letters as 1 and everything else as 0. It adds the scores of each adjacent pair in the longest run of literals outside groups and keeps the pair with the lowest sum. `Layout::Builder::require` holds the same lambda, apart from its parameter type, and uses it to decide which of its up to four required bytes to replace. If only one copy is retuned, the two checks would favour different bytes. I want to put a single inline `commonness_in_paths` in the lexer header next to `Lexed`, carrying the explanation that these checks look for a pattern's rarer bytes.

The two call sites then only call it. The scoring stays the same, so the chosen pair does not change, ties included: the strict `<` still keeps the earliest lowest-scoring pair. The comments in both places can drop their inline list of common bytes, because the shared helper now documents it. The function takes `unsigned char`, and the bytes are `unsigned` here. Those values come from items that are probably bytes anyway, but that is worth confirming. A test should pin down the pair picked for a mixed pattern, for example that a pair of upper-case letters beats "/a".